When the game switches to full screen on an X11 session with no window manager running (a bare X server, a kiosk setup, some test or embedded sessions), the window keeps its old size. SDL still believes the window fills the display, so the picture is laid out for the full screen and runs off the edges. Full screen should really cover the display even with no window manager present. Sessions that do have a conforming window manager should behave exactly as they do now.

Right now EnterFullScreen makes one of two SDL requests. It first tries SDL_WINDOW_FULLSCREEN with a matching display mode. If that fails it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP, and it returns whatever SDL reports. On X11 both requests come down to asking the window manager, through the usual desktop hints, to make the window full screen. When no window manager is running, nobody acts on that request. The X window keeps its size and position, yet SDL treats it as having the display's dimensions. The renderer then draws a frame for a surface bigger than the real window, and the image spills past the screen.

The cure is to do the window manager's job only when none exists. I need a reliable test for "no window manager". A conforming manager advertises itself by putting _NET_SUPPORTING_WM_CHECK on the root window. So I intern that atom with only_if_exists set to True, which hands back None when no client has ever created it, and in that case I can stop right away. Otherwise I read one long of the property from DefaultRootWindow. If the read returns Success with a count above zero, a manager is present. I free the returned data whatever the outcome. This misses managers that ignore the EWMH conventions, but treating those as absent only means the window gets resized to the display. That is harmless.

For the Xlib calls I extend the existing XlibCapture table rather than linking Xlib directly. It already resolves XGetImage, XSync and friends with SDL_LoadFunction from the same library SDL loaded. Adding XInternAtom, XGetWindowProperty, XFree, XMoveResizeWindow and XRaiseWindow keeps everything in one place, and the binary still runs where X11 is missing. If any of the needed pointers fails to resolve, the new step quietly does nothing.

The fix-up itself goes in a helper that runs after each successful full-screen request. It gets SDL_SysWMinfo, checks that the subsystem is SDL_SYSWM_X11 and returns otherwise, so Wayland and other backends keep their current behaviour. It then takes the window's display from SDL_GetWindowDisplayIndex, falling back to display 0 when the index is negative, and reads that display's bounds. If the bounds cannot be read or have a non-positive size, the helper gives up. Otherwise it calls XMoveResizeWindow to those bounds, raises the window and calls XSync so the change lands before the next frame. The fallback branch of EnterFullScreen needs reshaping as well. Instead of returning the result of the desktop-fullscreen call directly, it has to return false on failure and apply the fix-up on success. The fix-up does not change EnterFullScreen's return value.

Some edge cases need thought. With exclusive full screen SDL may have changed the video mode, and then the display bounds are expected to reflect the new mode. I should confirm that SDL_GetDisplayBounds does so after SDL_SetWindowDisplayMode, since that is probably true but unverified. The renderer scaling that other code is introducing, where glPixelZoom follows the fit scale, relies on the window size being correct, so this fix supports it. LeaveFullScreen probably needs a matching restore without a window manager. I need to check whether SDL puts the old geometry back on its own in that case.

A test should run under a bare Xvfb with no window manager, enter full screen from a smaller window, and check through XGetWindowAttributes that the window's geometry matches the display bounds. A second run with a window manager present should show that the code leaves the geometry alone. A non-X11 backend should return early and not fail.